Several places in the downloader call the Win32 registry API directly. Each one opens, reads, deletes and closes keys on its own, with its own error handling and its own ANSI/wide conversion helpers. Registry work should go through one shared wrapper so failures are logged the same way everywhere and keys are always closed. That includes removing the ZKNews autostart value when writing game settings.

In writeGameSettings, when ads are off or the clean model is chosen, the code opens the HKCU Run key with the old RegOpenKeyW and deletes the ZKNews value. It closes the handle itself, and it asks for no particular access mask. The same pattern is repeated elsewhere: readGameValue creates the game key by hand, and GoogleAnalytics keeps its own RegistryKey class plus private fromAnsi/toAnsi copies. The project already has a utility::RegKey class, but it only opens keys by ANSI path. So I am giving it a wide-path open, with an optional create flag, and a text read. I am routing this spot through RegOpenWide with KEY_SET_VALUE, which is all a value delete needs, and then RegRemoveValue. RAII closes the key.

The include of TextCodec also moves from core/ to platform/, because the registry wrapper now depends on it. If the Run key cannot be opened, the code silently does nothing, as it does today, except that the wrapper now logs the failure. A test should check two things: ZKNews disappears from Run when adSupport_ is false or cleanModel_ is true, and a missing Run key causes no error beyond a log line.